The GL device's start-up and reset code sits at the bottom of the graphics stack, yet it still reaches up into game-level modules: function services, the 3D model store and the overlay. Because of this it cannot be built or tested without most of the engine. The device layer should depend only on itself and the platform layer. Game-side start-up and shutdown should keep working exactly as they do now: clamping to the display, viewport setup, overlay start and freeing models at shutdown.

Today this file holds three things. The first is the Graphics namespace's Init and Reset. The second is GR_D3D_Reset, which frees surfaces and re-runs settings. The third is two outer entry points that are not device work at all. GR_D3D_Init clamps the width and height to Display_GetWidth/Display_GetHeight and calls GR_D3D_Set_Size and Graphics::Init. It then clears the texture table, runs GR_D3D_Settings_Init when ready, clears the screen and sets the viewport and screen view, and ends with Overlay_Init. GR_D3D_End only calls GR_D3D_Model_Free_All. Those two functions are why the file includes Function_Services, Graphics_3D_Model and Graphics_Services, and those are what tie the device to the upper layers.

Elsewhere upward calls are being replaced with hooks, for the current room and for extension preparation. Here, though, I don't think a hook fits. These functions are whole orchestration sequences owned by the game layer. So I take both out of this file rather than inverting each call. They probably belong in a higher-level graphics file that can see the display, overlay and model code. Their bodies should move unchanged. The clamp must still happen before GR_D3D_Set_Size. The texture table must still be cleared whatever Graphics::Init returns. The clear must still run even when not ready, and the return value is still Init's result. Where they land and how callers get their declarations still needs a look.

The rest of the file just follows the header moves into Graphics_API and Platform/Console. GR_D3D_Reset stays put, since it only uses device-level surface and settings calls. A test should link the device code without the function and model modules. It should also check that game start-up still clamps to the display size, sets a viewport matching the screen size, and frees models at shutdown.